The register check on an import is slow on large files. For nearly every cell it compares the file's text with what the register holds, and the per-cell bookkeeping costs more than it should. The check should run faster without changing what it reports.

Today CBioImportCellsHeldCheck::Tally is an out-of-line call made for nearly every text or key cell. It returns early when same is negative. Otherwise it counts the row once per new line, counts the cell as compared, and adds to the running total of cells held as written. Only for the first cell not held as written does it copy the cell and the held text into m_OtherLine, m_OtherCell and m_OtherHeld. The common path is a few integer updates, so the cost of the call itself probably dominates.

I move the counting into the header so it can be inlined. The rare copy, with its QString::fromUtf8 conversion, stays out of line in a private NoteOther. It is called only under the existing guard: same is 0 and m_OtherLine is still 0. This way the string work does not bloat every call site. The public signature of Tally and the guard conditions stay the same. A test should check that the rows, compared and same counts, and the first differing line, cell and held text, come out as before. That includes cells with same set to -1.